The map print dialog reads the typed scale inconsistently. An empty box closes the dialog and only then fails with a message, and "0" first triggers the "finer scale" question before being refused. Both should be refused up front, with a clear reason, and leave the dialog open with what was typed. Separately, a map too large for the paper shows the "scale not defined" message, which misleads the user.

Today `MapPrintRefusalText` sends `ScaleTooLarge` through to the same fallback as `ScaleUndefined`, telling the user to set a scale they already have. I'm giving it its own text: the whole map fits the paper at no scale, so check the map's scale and proportions. The scale itself is parsed by a private `typedScale` in the printing code. It uses `QLocale(Finnish).toDouble` plus `nearbyint`, and runs only after the dialog has closed. An empty box therefore passes the dialog, while "0" counts as finer than the offered scale and asks first. The rounding also duplicates what the shared whole-number reader already does.

I'm moving the reading next to the other map print layout rules, built on `WholeNumberText32` so it matches every other typed whole number. It returns nothing for no number or for anything below 1, and fills `*why` with "numeromuodossa" or "suurempi kuin nolla" respectively. The dialog can then refuse before the finer-scale check and hand over a plain `Mittakaava`. `PrintMap` drops its own parse. Tests should pin the two reasons for "" and "0", that the dialog stays open, and that nothing prints.